Components are looked up by name strings that are typed again at every call site: in lookups, in serialization blocks, in factory registration. A typo or a name paired with the wrong class only shows up at runtime, if at all. Each component's name should have one source, and lookups should not repeat it.

Today every component constructor passes a literal such as "Deadly" or "Hole" to Component. The same literal shows up elsewhere. Deadly calls GetComponent("Killable"). Hole::Initialize calls Get<Position>("Position") and Get<Body>("Body"). Hole::Serialize builds BlockReader("Hole"). The gameplay registration passes each name next to its creator. GameObject::Get just static_casts whatever component the name finds, so a wrong pairing of name and class goes unnoticed. I give each component class a static constexpr kTypeName. The constructor, Serialize and registration all use it.

I change Get<T>() to look up T::kTypeName. For callers that hold a name as data and want a base class, such as the derived MovementTargetAI kinds, I keep a separate GetAs<T>(name). Both go through a private As helper that asserts with dynamic_cast in debug builds. That catches a data-registered creator of another class under the same name. Because GameObject.h now needs Component's full definition, I include Component.h instead of forward-declaring it. Every remaining Get<T>("...") caller has to be migrated. A test should pin down that Get<T>() finds the component by its class name and returns null when it is absent. A second test should check that the debug assert fires on a mismatched class.